The GL and GLES2 image frames each carry their own copy of the code that turns a pixmap into texture pixels: scale it down if it is too big, or pad it and repeat its edges if it is too small. The two copies have already drifted apart slightly. I want one shared routine so both backends always upload the same pixels.

Both TGLImageFrame::CreateFromPixmap and TGLES2ImageFrame::CreateFromPixmap clamp to w and h. If the source is larger they call ScalePixmap. If w < tw or h < th they build a cleared RGBA8888 pixmap of tw x th, paste the image in, and smear the last column, the last row and the corner pixel outwards. The exact-fit branch is where the two copies differ: GL calls Convert(PIXFMT_RGBA8888) only when the format differs, while GLES2 calls AsRGBA. I will declare TexturePixels next to ScalePixmap and use Convert. AsRGBA is probably equivalent, but I still need to check that.

I keep tw and th as the routine's only size inputs and derive w and h inside it, so callers cannot pass inconsistent sizes. When the size fits exactly and the source is already RGBA8888, the routine returns the source without copying, so callers must not modify the result. Tests should pin down the mixed cases, such as wider than tw but shorter than th. They should also check that the padded columns, rows and corner match the edge pixels, and that the exact-fit output is always RGBA8888.